Sanitizer builds report leaks whenever a PDF with images is exported. Cairo 1.16 never frees one copy of each raster-source pattern that a PDF surface takes, about 200 bytes per image written. We don't own that allocation, so the noise should go away without hiding our real leaks.

Today this file's `__lsan_default_suppressions` ignores only libfontconfig.so, whose caches live for the whole process. `EncodePdfImageStream` paints each image through a raster-source pattern. That avoids the snapshot copy cairo makes of a surface set as the source directly. But cairo 1.16 keeps a copy of that pattern inside the PDF surface and never releases it, so LeakSanitizer flags one small block per image. Our code already destroys the pattern after `cairo_set_source`, so nothing on our side can free it.

Suppressing by library would hide every cairo leak. So I match on the `EncodePdfImageStream` frame instead, which narrows the rule to this one path. I add it next to the fontconfig entry and explain both in the comment. The hcReportExport binary defines its own suppressions, so it needs the same entry. The pattern setup probably also moves into a small `PictureSource` helper. A sanitizer test that exports an image-bearing PDF should report no leak.